When a version document lists native libraries for several systems, the natives extraction here takes every natives JAR it finds. It ignores the library's OS rules. Another system's natives can have the same file names as ours and end up extracted in place of ours, for example the macOS-only LWJGL entries in 1.14–1.18. Only natives whose rules allow this system should be extracted.

Today `nativesJarPaths` walks every library in the detail. For each one it takes the artifact path when that path, lowercased, contains the natives word and is not ARM. It dedupes with `seen` and checks `staysInside`, but it never looks at `lib.Rules`. So a library meant only for another OS still adds its natives JAR to the set we extract. Because the extracted files can share names, whichever JAR is extracted last probably wins.

The rule evaluation is being added to the libraries module as `libraryAllowed`, and `planLibraries` will use it as well. I can include that header and skip disallowed libraries at the top of the loop. That keeps the classpath and the natives list using the same rule and avoids writing a second rule check here. I could instead filter by path, but that is guesswork; the rules are what decide.

The test should merge a loader over 1.16.5 and expect exactly 8 natives: seven LWJGL modules plus text2speech. Every LWJGL one should be 3.2.2 and none 3.2.1.